When the setup program is started in unattended mode, it still runs through the interactive wizard path. It then works out its exit code from whether the wizard ran and whether the settings record success. What is wanted is for unattended runs to install without the wizard. They should report progress on standard output and exit with a code that reflects the install result. Also, when the command line cannot be parsed, the error message should include the usage text so that people scripting the installer can see the accepted options.

Right now main always builds a SystemStartupEnvironment and hands it to CInstallApp. For unattended runs it then infers the result afterwards. If WizardRan() is false it returns RefusedStartExitCode, otherwise it returns 0 or 1 depending on Settings().InstallSucceeded. So "unattended" is really just the wizard without a person, and the exit code comes from wizard state. A parse failure prints only the error string, which tells a script author what was wrong but not what is accepted.

I want one start-up sequence for both modes, with the environment chosen up front. In unattended mode I build an UnattendedEnvironment from the parsed options, a SystemInstallSteps, OpenPayload and std::cout, so it performs the install itself. Otherwise I build the usual SystemStartupEnvironment. Both are held in optionals and reached through a StartupEnvironment pointer, which keeps CInstallApp and RunProcessStart unchanged. The alternative is to keep patching exit logic onto the wizard, and that leaves the result coupled to UI state. The exit code for unattended runs comes from unattended->ExitCode(), and windowed runs still return 0.

I rename the process-start object to processStart so it isn't confused with installSteps. The usage text needs CommandLineUsage to be printable with %s, so it has to be a C string. Tests should check that unattended mode never shows the wizard and that ExitCode() reflects both success and failure of the install steps. They should also check what happens when InitInstance exits early, and that a parse error prints both the message and the usage text.